The update installer prints the verified package path with qDebug. That output bypasses the project's logging, so it carries no priority and isn't consistent with the other diagnostics. This debug output should go through the same debug-stream path the rest of the update code is moving to. The separate info log line should stay.

In installDownloaded, the path from Http::getInstance()->verifiedPackagePath() is written twice. One write goes to qDebug as "file_path = " plus the path. The other goes to logger->info. The qDebug line is the only reason this file includes QDebug. Http and SingleApplication are being moved off qDebug onto debugStreamLine and debugStreamLinef from dataplane/console_line.h, which take a log4cpp priority. This file should follow the same pattern so the debug stream is handled in one place. I'll send the line at DEBUG priority. I'll build it as a std::string by converting the QString with toStdString, and drop the QDebug include.

Http passes some output through secret_mask before writing it. A local file path doesn't seem to need that, but it's worth a second look. I'm keeping the info log line, since that record is meant for the log, and I'll add a short comment saying the duplication is deliberate. The empty-path case still prints "file_path = " and then falls through to the failure tip, same as now. A test should confirm that the debug line is emitted at DEBUG priority with the full path text, and that the info log entry is unchanged.